When the program runs in batch mode and writes a CAD file on request (for example with /CAD1, or /CAD2 together with /NOGUI), the file can come up in the desktop's viewer, and other programs may also be started. A batch run has nobody watching. It should write its output and exit without starting any program or opening any viewer.

Today RunBatch already swaps in a batch prompter through installPrompter for the length of the run, and puts the previous one back before returning. Nothing like that exists for program launching, so whatever default Launcher is installed still acts when the CAD writers ask to open a written file. On a desktop that probably ends in xdg-open. The fix I want follows the prompter pattern. I'll add a BatchLauncher whose startProgram and openDocument return false and whose programExists reports false, so callers treat every program as unavailable. I'll install it with installLauncher right after the prompter and restore the previous launcher next to the prompter restore at the end. That is cleaner than adding batch checks in each writer that opens files.

The install goes after the early ExitBadInput return, so that path needs no restore. The restore sits after the try block, so it runs on the normal path and after any exception the catches handle. A test should put a fake xdg-open first on PATH that logs each call. It should then run /CAD1:1, /CAD2:4 /NOGUI and /I, and check that each run exits 0, that test.dxf and test.igs exist, and that the log file never appears.